A command-line run takes the work folder's lock before it loads the music data and keeps it. It cannot save, though, because saving takes the same lock itself and must not be called while the lock is held. Such a caller needs a way to save while it keeps holding the lock.

Today MusicDataFiles::Save(NoteModel&) opens a scope, builds a WorkFolderLock on paths_, and then does the work inside it. It rereads the snapshot, refuses with InputError if beats, meter, notes or octaves changed since loading, and commits voice1.bin and voice2.bin together through AtomicFileWriter. The header warns not to call it while holding the folder's lock. That leaves a command-line run, which locks before Load, with no way to save. Releasing the lock and taking it again would open a window for other writers between load and save.

I plan to move the body into an overload that takes a const WorkFolderLock& as proof that the caller holds the lock. The old Save then just builds the lock and calls that overload. The parameter goes unused and only records the precondition. Only a forward declaration is needed in the header. The lambda's parameter is currently named "now", which shadows the outer snapshot, so I'll rename it onDisk. The existing edit tests should still pass through the unlocked path.